Loading a log has three problems today. A record whose body claims many megabytes is pulled whole into memory, so a large or sparse file can exhaust it. A log that is still being written cannot be followed: a record the writer has only half written is reported as invalid or loaded cut short, and there is no way to resume from where a load stopped. A path naming a pipe or device can block the open for ever. Large bodies should read the same as small ones without holding them whole. A half-written tail should be left for a later read. Only regular files should be opened.

Today `Open` sets the file name and opens it unbuffered, always from offset 0. `Next` returns End when fewer than `qblog::CodeSize` bytes remain. It rejects a record whose header the file cuts short. `ReadBody` then calls `Ensure(bodySize)`, which makes the whole body contiguous in the buffer whenever the file holds that many bytes. The claimed lengths are 32-bit, so one record can make the buffer grow towards two gigabytes. The existing test only shows that a claim larger than the file costs nothing. A file that really holds the bytes, even as sparse zeros, is still read and buffered in full.

For bodies above a threshold of 4 MB, `ReadBody` will hand off to a streaming path. Only the bytes before each text's first NUL matter, because the text ends there. So I read through the existing buffer in blocks of at most `kInitialBuffer` and copy the bytes before the NUL into a separate `FBody`. Whatever follows, up to the claimed length, I skip. Inside the buffer that is a plain `Consume`; past the buffer it is a seek, clamped so the position never goes beyond the file size. For a sparse claim of zeros this means one block read and two seeks, one past the text and one past the closing NUL. I considered just raising a size cap and rejecting, but that would change what valid large records produce. The output has to match the small-body path. Details are kept only when the text was complete, the closing NUL is skipped, and the body counts as cut when the position falls short of the claimed end. I also record that cut state on the small path, so the loader can report whether the last record was truncated.

Following a growing log needs a mode that reads complete records only. In that mode a tail of 1 to 3 bytes is Incomplete rather than End. A header cut short leaves the record unread instead of rejecting it. A body that runs past the size the file had at open is also left unread. I compare against `FFileSize` rather than asking the buffer, because asking it is exactly what would load a huge claimed body. `FRecordOffset` must be set before the code-size check, so that the caller knows where to reopen. Leaving a record sets EOF and empties the buffer, since nothing more comes through this reader. `Open` takes an offset, seeks to it, and starts `FBufferOffset` there.

Opening goes through the shared input-file check, which opens without blocking and refuses anything that is not a regular file. That changes the pipe case in the command tests: the load is refused before the window does anything. I also take a file identity from the open handle. I add a way to read the first bytes with `pread`, which leaves the stream position untouched. Both probably let a later load tell whether the file it resumes is still the same one.

In the loader, Incomplete ends the loop like End. After each record it keeps the reader's position as the end offset and whether the body was cut. The separator bookkeeping moves into a helper so that a resumed load can add records the same way.

Tests should load 5 MB texts and 5 MB details, a big text with a NUL at byte 10, and a file cut inside a big text. Each should give the same texts as the small path and find the following record. The cut file should be flagged as cut. In complete-records mode the cut file should load nothing, with an end offset of 0. A sparse file claiming almost `INT32_MAX` bytes should load an empty text.